When a server refuses a connection, it sends a short line of text explaining why (for example "Port already in use") and then closes. Today the lost-connection reason only says "the server closed the connection" or gives a socket error. That hides the server's actual explanation, which the user needs to see.

When the connection drops, the code sets `lost_` and builds `lostReason_` from `name_` plus either "the server closed the connection" on eof or `error.message()`. Whatever bytes the server sent before closing are ignored, even when those bytes are a rejection message. When the connection was never opened (`open_` is false), those bytes are probably that explanation. I plan to read them from `inbox_` and, if any printable text is there, use it as the reason in place of the generic one. The generic reason stays as the fallback.

I keep only printable ASCII from 0x20 to 0x7E and cap the result at 120 characters. Leading CR and LF are skipped, and the first CR or LF after some text ends the reason, so I take one line only. An empty inbox, or one with no printable bytes, produces nothing, and the old message is kept. A test should send "Port already in use\r\n" and close before open, then check the reason is the name plus those words. A second test should check that an empty inbox still gives the eof wording.